A show controller running as a Slave can still put sync commands on the link. Toggling or leaving full screen, changing loop, the full-screen setting or the language, stopping, playing, cueing and sending the sync list all push commands outward whatever the role. Only the Master should ever drive the chain. Otherwise a Slave's local action can echo back through the serial chain and confuse the other machines. The wanted outcome is that a non-Master controller never transmits, wherever the outgoing command comes from, while it still acts locally as it does today.

Today every outgoing command goes straight through the send_ callback that ShowController gets at construction. Some call sites check model_.master first: SendPosition, rewind, EndOfList's restart, and the relay in commandAccepted. Most do not. Among the unguarded ones are setLoop, setFullScreenWanted, setLanguage, toggleFullScreen, fullScreenOnPlay, leaveFullScreen, stop, the play and startAt commands from the timers, CueSegment and SendSyncList. So the rule "only a Master sends" is enforced piecemeal, and any new call site can quietly break it.

I'll add a private send member that forwards to send_ only when model_.master is true, and route every call site through it. Adding more per-site if checks would only widen the existing scattered pattern. A single gate makes the rule hold by construction. It also keeps the local side effects intact: the Slave still changes its own loop, full screen and language state, and only the transmission is dropped. The existing master checks at SendPosition, rewind and EndOfList become redundant but stay harmless. I'll leave them, since in rewind the check also guards stopTestMode. CueSegment already has a bool parameter named send, which would shadow the new member. I'll rename it to sendCue in both the definition and the header declaration.

The master flag is read each time a command goes out, so a role change takes effect on the next command. Tests should check two things. First, with master false, calling toggleFullScreen, setLoop, setLanguage, stop or cue invokes the send callback zero times while local state still changes. Second, with master true, the same calls still emit exactly the commands they did before.